The app can import coordinates, but it offers no commands to export coordinates or to produce Gaussian output. Users who want to pass a structure to other programs or set up a Gaussian calculation have no way to do it. Both export paths should be available as commands.

Right now registerAllCommands wires up the editing, INS file and import command groups against the CommandRegistry and Workspace, and the commands from other modules probably follow that same pattern. There is nothing on the export side. The export and Gaussian modules expose their own registration functions, registerExportCommands and registerGaussianCommands, in exchange/coordinate_export.h and exchange/gaussian_export.h. So I only need to include those headers and call the functions next to registerImportCommands. I'm keeping the registration here instead of spreading it across callers because this function is the one aggregation point, and keeping it central also keeps the registration order predictable.

The Gaussian commands probably open the new GaussianWindow, which now lives in WindowSet. It is still worth checking that the window exists before the commands run. I also need to check whether any of the new command IDs collide with the ones already registered. A test should confirm that after registerAllCommands runs, the registry contains the export and Gaussian commands and that none are duplicated.